Typing non-ASCII text into the virtual X screen in tests is unreliable. xdotool gives each such character a spare key code only for the moment of its press and then puts the map back. A program that reads the key map late sees the changed mapping and drops the character. Holding the press longer does not fix it on a loaded machine, so tests that type accented or other non-ASCII characters fail at random. Non-ASCII characters should arrive every time, and ASCII runs should still be typed quickly in one go.

Today VirtualScreen::Type walks the text and splits it into runs of ASCII and single non-ASCII characters. A non-ASCII character is its lead byte plus any following 0x80–0xBF continuation bytes. Every piece goes to `xdotool type`, with a 30 ms delay for ASCII runs and 150 ms for a lone non-ASCII character. For the latter, xdotool finds a key code with no keysym, maps the character's keysym to it, presses it and restores the map. The receiving program often handles the key event after the map has already changed back, so it reads the wrong keysym or none and the character is lost. The longer delay only narrows the window, and under load the race is still lost.

The fix is to make the mapping permanent for as long as the display lives. I open an xcb connection to `display_` and fetch the keyboard mapping for the whole key code range from the setup. I look for a row that already holds the keysym, and I note the first row that is all zeros as a spare. If the keysym is missing, I write it into the spare with `xcb_change_keyboard_mapping_checked`. It goes in both column 0 and column 1 when the width allows, so shift state does not matter. I use the checked variant and `xcb_request_check` so that a refused change returns false and is not missed. Then I press the key by its keysym with `xdotool key`, which should find the key code now mapped and leave the map alone. I still need to confirm that `xdotool key` reuses an existing mapping and does not remap.

The keysym comes from the character's code point. Latin-1 (below 0x100) uses the code point itself, and everything else is 0x01000000 plus the code point. That means decoding UTF-8 for 2-, 3- and 4-byte sequences. The decoder assumes well-formed input, and any other length falls through to the 4-byte branch. Test text is ours, so I accept that, though malformed input would give a garbage keysym and not an error. I format the keysym as "0x%x" for xdotool.

I could instead have kept `xdotool type` and raised the delay, or pressed and released by hand while holding the mapping. Both still depend on timing. A mapping that stays removes the race entirely. Repeated characters reuse the existing key, so spare codes are spent once per distinct character.

Edge cases: if the display cannot be reached, or every key code is taken, KeepAKeyFor returns false and Type sets `error_` with the character and fails rather than typing something wrong. The connection is disconnected on every path, even after a connection error, which xcb allows. The mapping reply and any error are freed. ASCII runs keep their `xdotool type` call with a 30 ms delay. The file needs `<xcb/xcb.h>`, `<cstdint>` and `<cstdlib>`, and the build must link libxcb for this target. That build change lives elsewhere and still needs doing. I should also check that `<vector>` is reachable from the existing includes.

A test should type a string mixing ASCII, Latin-1 (for example é) and a character beyond Latin-1 into a window that reads text. It should assert the exact string arrives, ideally many times or under load, since the old failure was intermittent. A repeated non-ASCII character should also be typed more than once to pin down that the existing key is reused and not a new spare each time.